When a settings file's port value has surrounding whitespace or line breaks, such as a port written as " 5990" followed by a CRLF, the settings report warns that it is not a port from 1 to 65535. Such values should be accepted and read as the number they contain. Files edited by hand or saved with Windows line endings should not trigger a false warning.

ReadSettingsReport takes the port text from ReadSettingValue as it is. It then rejects it if it is empty, longer than 5 characters, contains anything other than digits, or falls outside 1..65535. A value like " 5990\r\n" fails the length check, so a valid port gets reported and replaced. I want to trim spaces, tabs, CR and LF from both ends before the checks. A value that is all whitespace trims to empty and still warns as before. I trim only at the ends. Inner characters are still rejected, so "59 90" stays a warning. Dropping the strict digit check and relying on stoul's own whitespace skipping would let trailing junk through and would not handle the size check, so an explicit trim is cleaner. The warning text then quotes the trimmed value.

For the test, I turn the "whole file in range: nothing to say" case into a padded port, " 5990\r\n". It must produce no warnings. That pins down that padding on both sides is accepted.